The device function codes are defined twice: once as a hand-written enumeration in the context header and once in the generated protocol definitions that the request messages already use. The two lists can drift apart without anyone noticing. The library and its tests should take the function numbers only from the protocol definitions, so the wire protocol has a single source of truth.

The context header declares its own FunctionCode enum with unprefixed names such as FN_GENERATE_RANDOM and FN_LOGIN, numbered by hand and with gaps. Requests are zerv_Request messages from zerv.pb.h, and the function field there is probably already typed by a protocol enum. Each new function then has to be added in both places, and a numbering slip would go unnoticed. I am dropping the hand-written enum and using the generated zerv_FN_* constants everywhere. That is simpler than keeping the manual enum and adding a check that it matches.

Once the header enum is gone, every user of the bare FN_ names breaks. That covers the object, slot and crypto call sites and the test files. In this test file that means the DeviceCall fixture's random-generation request and its expectation, plus the raw wire-decoding test that builds a login request. The test comparing transport->requests[0].function() against the constant should keep passing, because it checks the exact function number sent on the wire. I still need to check that the generated names and values match the old ones, for example zerv_FN_GENERATE_RANDOM and zerv_FN_LOGIN. I also need to check that EXPECT_EQ compiles when the recorded request's function() is compared with the generated enum type.